The general page for types F, G and H shows no picture of the selected window type. The other property pages are getting one, so this page needs the same picture, kept in step with the chosen type. That way users can see what they are configuring.

Right now CKelGuiSProPageGeneral1 holds strings, an int, combo boxes and check boxes. It has no picture control and no bitmap member. Its companion pages, the second general page and the detail page of the S family, and the A/C pages with their own bitmap classes, are all gaining a bitmap member plus a subclassed static to draw it. This header needs the same pair. I add a CKelGuiSBitmap m_bmpType to hold the loaded image and a CKelGuiSBitmapStaic m_stcPicture bound to the dialog's picture control. I pull in both headers. The class name's unusual spelling is kept as it is.

In the implementation, DoDataExchange binds m_stcPicture to IDC_SG1_PICTURE. The picture should then be refreshed from m_strTypeLetter and m_nTypeNumber, probably through a helper like the KelShowTypePicture call used on other pages. That refresh code and the dialog resource still need a look. A test should check that the picture matches the type on first show and after the type changes.